The key store code carries its own private way of creating registered crypto objects. It has its own copy of the create-then-query-interface helper and its own table mapping a signature's hash index to a hash class. The engine keeps the same logic in its shared tables. Having two copies means the mapping and the error handling can drift apart. I want the key store to create objects and pick signature hashes through the engine's shared facilities. Signing, verification, RSA operations, PGP import and export, and the fuzz harness should behave exactly as they do today.

Today the kiv namespace defines a MakeFace template. It calls zk_CreateInstance, queries the requested interface, releases the base, and maps a null base to kNoMemory and a null face to kNoInterface. Next to it, MakeHash turns a HashIndex from 1 to 4 into MD5, SHA, SHA32 or GOST through a local kHashes table, and returns kInvalidArg for anything else. The key file uses MakeHash in SignFile, LoadSignature and VerifyFile. It uses MakeFace whenever it needs an IAsymmetrical for RSA. kPrefixSize is also a local constant, even though the engine owns that layout.

My plan is to include the engine tables header and pull zk::engine::CreateFace into kiv with a using declaration. That lets every call site, including the fuzzer's kiv::CreateFace, keep its short form. I'll delete the local template. For the hash, I'll keep a thin kiv wrapper, because the 1..4 range check and the kInvalidArg result belong to the key-file format. Only the lookup gets handed to zk::engine::MakeHash. The wrapper needs a different name, MakeKeyHash. Keeping the name MakeHash beside an engine function of the same name would make calls ambiguous or confusing. It also has to cast to int32_t, since the engine takes a signed index. kPrefixSize becomes a using of the engine constant.

Every caller has to switch over: the three hash sites and the RSA site in this file, plus RSA creation in the other Keys files, Keys::Make's service setup, MakePgp, AttachAtTen and the fuzz harness. I still need to check that the engine's CreateFace gives the same error codes for a null base or a null face, and that its hash indices 1 to 4 map to the same algorithms in the same order. Tests should pin down that signatures made with each of the four hash indices still verify, that indices 0 and 5 give kInvalidArg, and that existing signature files still load.